When the user switches the app's language while the identify page shows what the telescope points at, the page keeps the old language. The az/alt and RA/Dec labels, the object kinds, and the list entries all stay as they were until a new reading arrives. The page should follow a language change straight away and show the same pointing in the new language, with names as the catalogues now give them. It must not read the mount or the device sensor again to do this. If nothing is shown yet, a language change should leave the page alone and not emit a change.

Today the list shows text through show(pointing, azAlt, raDec, found). Both the mount path (readMount, then refresh's callback) and the device-orientation path (deviceReading) format their strings up front with astroFormat_->azAlt_0 and haDec_000, and build the rows with receivedUpdatedTarget. The object stores only the finished strings and the RA/Dec JNow coordinate in pointing_. The azimuth/altitude coordinate is thrown away once it is formatted. So after a language change nothing is left from which the az/alt text could be made again without a new reading.

I want a retranslate() that rebuilds everything shown from the stored coordinates alone. It needs the raw azAltObsv, so I add that field to Pointing and keep a matching azAltObsv_ member. I also fold show's loose parameters into a single Pointing, so both paths and retranslate go through one function. readMount already builds a Pointing, so it just fills the new field. deviceReading builds one too instead of passing four arguments.

I could convert pointing_ back to az/alt through astroCalc_, but that gives the position at a later time, while the page should tell the same pointing in other words. So I keep the az/alt value that was observed. receivedUpdatedTarget is run again rather than the cached rows being reused. That lets the kinds and labels come out translated and the names come from the catalogues as they are now. Since it works from pointing_, it should not read the mount or sensor, though I still need to check that it queries only the catalogue lists. For the edge case, if azAlt_ is empty then nothing has been identified yet, or a refresh has cleared the display. In that case retranslate returns without emitting listChanged.

The declaration goes in the header with a comment saying it runs on the main thread and reads nothing. Whoever handles language changes still has to call it. That wiring lives elsewhere, alongside similar retranslate hooks going into the centering and alignment stubs. The test should check four things. A retranslate before anything is identified emits nothing. After a device reading and a language switch (using the doubling translator, with the catalogue renaming Polaris), exactly one listChanged fires and no new sensor request waits. The az/alt text is unchanged. The row and getAstroObj give the new name with translated labels.